When a script call or plugin entry function fails because memory could not be allocated, the logged error shows only the exception's bare message, which on many runtimes is just a class name like "std::bad_alloc". Such failures should instead read plainly as "out of memory" everywhere failures are reported.

In TScriptCall the catch for std::exception stores error.what() into failure. LogCallFailure appends error.what() after the "unable to execute" text. ReportException in another file passes error.what() along as well. For a std::bad_alloc, what() typically yields something like "std::bad_alloc", which tells a user nothing. I want one shared place that turns an exception into log text. So I put FailureText in common/exceptions, next to EAssertionFailed and Assert, and have all three sites call it. Patching each catch with its own bad_alloc check would let the sites drift apart.

FailureText uses dynamic_cast to std::bad_alloc, so derived types such as bad_array_new_length also map to "out of memory". Every other exception keeps its what() text. This file needs the include for common/exceptions.h. Tests should check that a bad_alloc gives "out of memory", that a derived allocation error does too, and that an ordinary runtime_error keeps its message unchanged.